The logger now keeps a station archive by default, in the user's data folder. Tests that start the logger program would therefore write into the real user folder and share one archive between runs. Each test run of a logger needs its own archive, unless the test picks the place itself.

The Program test helper starts a program with the given arguments and environment, and kills it when the test ends. It knows nothing about archives. Now that the logger keeps an archive by default in the user's data folder, any test that runs a logger program without an archive option writes into that folder. Tests could then affect each other and leave files behind. I could edit every test to pass an archive path, but that is easy to forget. Instead, Program can add "--archive" with a file inside a QTemporaryDir it owns, so the folder is cleaned up along with the helper. To do this it has to take the arguments by value.

I detect a logger by the program name ending in "-logger". I skip the injection if any argument contains "archive", so tests that pass --archive or --no-archive keep full control. Injecting next to --no-archive would also be refused as contradictory. The check is crude: an argument that only happens to contain the word "archive", such as a log path, would suppress the injection. That is acceptable for tests. The temporary directory is a member, so it lives as long as the process handle. Its declaration comes before process_, so it is destroyed after process_, which should leave the killed process gone before the folder is removed. A test should pin down that a logger run under Program leaves nothing in the user data folder.